Two input problems need fixing. In the file selector, typing a name means the arrows, the list and Escape no longer see keys held and let go. Separately, when the pointer leaves the window, its last position can rest on a screen edge, so the main loop keeps edge-scrolling and never idles. Typed names and held keys should both work, and a pointer outside the window should count as touching no edge.

Today platformKeyEvent hands every key to platformKeyboardHandler when one is installed and returns, so the console queue only fills when no handler is in. A dialog that wants held-key state and typed characters at once cannot have both. I'll declare a flag in this header, platformConsoleEcho, meaning presses still reach the queue while the handler is in. Releases and shift or lock keys stay out of the queue as before. I'd rather do this than have the dialog decode scan codes into characters itself. The file selector sets the flag only while typing is allowed, and headlessInstall clears it.

For edge scrolling I'll declare platformPointerOutside. It is set only when the pointer is outside the window with no button held, so a drag that goes out past the edge still scrolls. mainLoopMayIdle then checks pointerTouchesEdges. The headless pointer script should drive this flag, which is probably where tests belong. One test should pin that idling resumes once the pointer is outside, and another that typed characters and handler bytes both arrive while the echo flag is set.